Grapheme clusters are given the wrong column counts. Skin-toned emoji, Devanagari syllables with vowel signs and conjoining Hangul do not come out as wide as terminals actually draw them. This puts the cursor and everything after it out of line with the screen. Cluster widths should match how terminals lay out each code point, so that what we draw and what the terminal shows stay aligned.

Right now `graphemeColumns` takes the widest code point in the cluster, caps it at two, and makes an exception for a pair of regional indicators, which it treats as one two-column flag. Terminals don't lay clusters out that way. They give each code point its own columns. A skin-toned emoji takes the base's two plus the modifier's two. A Devanagari spacing vowel sign (category Mc, which `utf8proc_charwidth` reports as zero) adds a column to its consonant. The max rule under-counts all of these, and the cursor drifts. So I'll sum the widths of the code points instead of taking the max. Two regional indicators then add up to two on their own, so the flag special case, `isRegionalIndicator` and `<algorithm>` can all go. Summing exposes one hole. Conjoining Hangul medial vowels and final consonants (U+1160–U+11FF and U+D7B0–U+D7FF) join the leading consonant's two-column pair rather than taking columns of their own. I'll force those to zero in a small `codePointColumns` helper. That helper also gives Mc one column and defers to utf8proc for everything else.

Invalid bytes currently make the whole cluster return 1. With summing, the consistent choice is to count one column for the bad byte on top of whatever came before it. Tests should pin down the cases the new comment names: a skin-toned emoji as four, a flag as two, a consonant plus vowel sign as one more than the consonant. They should also cover a jamo L+V+T syllable as two and plain combining marks as zero. In the test file, `check` has to move above the cluster-parts code so the new checks can call it.